The ad previews' menu has no web commands today. On a stored ad, "Copy from Google" and "Copy into ..." (the network's console) should be offered the same way the ad editor offers them. Each stays greyed until a web feature supplies it, and "Copy into MSN" is always greyed. When a result is picked in the top-ads search, it should replace the stored ad's texts and mark the project changed. Users then no longer have to open the editor just to do this.

The ads-area controller is built from the desktop, the command gate, the ad windows, a group getter and a modified callback. Its commands, such as copyFromAnotherAd, run through the gate with Needs::Lists, write into (*ads)[indexOf(preview)], and call modified_(). It has no way to reach what the web features register. Those features supply per-ad commands through MenuActions via provideAdAction and runOnAd, so the controller needs a const MenuActions& passed into its constructor and kept as a member. Every place that builds it probably needs updating, and the editor controller gets the same reference. I keep Needs::Lists rather than actions_.needs(id), because every command here reads the group's lists, as the header comment says.

copyFromGoogle works on a copy of the stored ad. It writes back and calls modified_() only when runOnAd reports a change. If the action is missing, or the user picks nothing, runOnAd returns false and the stored ad stays as it was. If a preview has no ad, adAt returns null and the command quietly returns. copyIntoEnabled needs three things: an ad, an engine other than Msn, and the action provided. copyIntoConsole checks it first, then only sends the ad and never marks the project modified. Tests should check four things. The right index gets replaced and modified fires once. A false result leaves the list and flag untouched. Copy into is disabled for an MSN ad and when nothing was provided. Copy into never marks the project modified.